Palette read faults carry only an offset and a message. Callers cannot tell "this isn't a text palette at all" from "the palette is too big" or "the file is cut short". Faults need a kind, so that detection and error reporting can handle each case appropriately.

Right now readTxt builds a PaletteFault from an offset and a reason string in two places. The first is a NUL byte anywhere in the input, reported as "not a text file". The second is the case where the color count exceeds maxPaletteColors, which resets the result and reports "more than N colors". The fault struct is gaining a kind field and one further member, so every construction site has to fill both. Here that means NotThisFormat for the NUL case and TooLarge for the overflow. The extra member takes an empty brace initializer.

The same struct is built elsewhere. The faulty helpers in the GPL and binary readers take a kind parameter for this reason, and I still need to check for any other direct PaletteFault construction. A NUL byte really does mean the file is something else. That fits the new format table, where text is recognized as input with no NUL at all. A test should check that the NUL case reports NotThisFormat at the NUL's offset. It should also check that going past the color limit reports TooLarge with no colors kept.